Programs that write a lot of formatted output, or create many new files, spend too much time on overhead in the file layer. Each formatted WRITE first builds a list of separate record strings and then copies them into the output buffer. Each newly created file also triggers a case-insensitive scan of its directory that allocates a path object per entry. Both should be cheaper, and the bytes written and the file chosen must stay exactly the same.

`find_in_dir` falls back to listing the directory when the exact name does not exist, which is the case for every file created anew. It walks `fs::directory_iterator` and builds `it->path().filename().string()` for each entry, so every entry costs a path object and a string just to compare names. I plan to use `opendir`/`readdir` and compare `d_name` as a `string_view`, allocating only when a new best match is kept. Unlike the iterator, `readdir` returns "." and "..", so I have to skip them. I also have to call `closedir` on every exit. A failed `opendir` still returns nullopt. `same_ignoring_case` probably needs to accept a `string_view`, so its signature needs a look. The tie-break stays the same: the lexicographically smallest case-insensitive match wins.

The formatted `OutFile::put` overloads call `fmtrec::write`, which returns a vector of strings, and then push each one through `put(record)`. I would rather have the formatter write straight into `buf_`. That means making `WriteSink` generic over what ends a record. The vector path moves each record out, and the buffer path appends the line end, here "\r\n", which is probably what `put(record)` adds. After appending I spill when `buf_.size()` reaches `kOutBuffer`.

If a write throws partway through, `buf_` must not keep a half-written record, so `write_append` truncates back to the size it had before. Tests should check that the bytes in the file match the old path for multi-record formats and nX padding, that a throwing write leaves the buffer unchanged, and that the lookup ignores "." and "..".